The web server now needs a second PostgreSQL role for getdata, one that can only read, and it refuses to start on PostgreSQL without it. The test fixture starts the server with only the owner connection, so the PostgreSQL tests can no longer start it. The fixture should set up a read role the way the README does and pass it to the server. When no such role is configured, it should skip with a clear reason.

Today the fixture creates a fresh PostgreSQL database, builds the schema, adds users, and stores one ConnectionSettings for the owner. prepare() copies that into config.database and nothing else. The server's parse path now demands --pg-read for kind "2", and the preparation code checks the read role. It refuses a superuser, any role that can SELECT users.UPassword, and any role with INSERT, UPDATE, DELETE or TRUNCATE. So the fixture has to supply a role that passes those checks. I take the role name from TESSARINE_PG_READ_USER and skip if it is empty, like the other missing-environment skips. The password comes from PGPASSWORD or ~/.pgpass, which fits the server's new refusal of passwords in connection text. On the setup connection I grant SELECT on all public tables and then revoke SELECT on users. This matches what the README describes, rather than building the role inside the test.

In prepare() I set config.readDatabase from the stored read connection only when a test has not already set its own. That leaves room for tests that give a bad read role on purpose. For SQLite the read connection stays empty, which should be harmless. Tests should show that getdata works through the read role and that it cannot see UPassword.